A header that includes itself twice is refused once it passes the include depth limit, so the run stops after the first two depth errors. That only holds when the header is always found under the same name. If it includes itself by a name that grows at each level ("./h.h", "../d/h.h") or through a symbolic link, the refusal never applies. The result is a tree of includes exponential in the depth limit and a flood of errors. A file refused as too deep should stay refused whatever name reaches it.

Today stack_source_file refuses a file when its entry has once_only or nested_too_deep set, and refuse_file_nested_too_deep marks only the entry found under the current name. A header reaching itself as "./dot.h" gets a new file_entry at each level, and a symlink name does too. The mark on the earlier entry is never consulted, so every branch recurses to the limit again. I'll compare identity instead of names. When the entry itself is not marked, I walk instance->file_list for any nested_too_deep entry with the same st_dev and st_ino. The walk is skipped when the file being looked up has err_no set or a zero st_ino, since its stat data means nothing.

That walk is linear, so I gate it on a new cpp_instance flag, nested_too_deep_seen. It is set when a file is first refused, so runs that never hit the limit pay nothing. The flag probably still needs initialising wherever the instance is set up, so I'll check that. The test should cover four cases: the plain name, the growing "./" name, the growing "../d/" name, and a symlink mixed with the real name. Each case should end with status 1, exactly two "nested depth" errors, and output "int m;".